Gameplay code needs a way to reach the game's fonts, along with the windows, sounds, progression and event queue it already uses, through one shared game access point. The game's service bundle has to carry a font registry so every place that builds the game hands one in. The test fixture must keep compiling and running.

The test fixture constructs gcGame from a gcGameServices bundle of settings, window manager, sound catalogue and event list. gcGameServices is gaining a KCFontRegistry reference, and gcGame now implements gcGameAccess, exposing fonts() among its accessors. Because the bundle is an aggregate of references, every construction site has to supply a registry or it will not compile. The application init and the data-load benchmark take it from the application context's fonts member; the fixture has no such context, so it needs its own registry.

I add a KCFontRegistry fonts_ member beside sounds_ and events_ and pass it as the fifth field. I include its header, since a forward declaration in the game header is not enough to hold one by value. The member is declared before game_, so it is constructed earlier and destroyed later, and the reference gcGame keeps stays valid for the game's whole life. A default-constructed, empty registry probably suffices for these tests, because nothing in the fixture loads fonts. The tests should still pin down the existing scene and trace behaviour. They could also check that the constructed game hands back the fixture's own registry from fonts().